The viewer's concordance rows, plot entries and "around" view show each text's name exactly as the index stores it. Often that is a full absolute path, which is long and exposes the machine's layout. Texts inside the open folder should show as folder-relative paths, and others should stay as they are.

Today ViewerData::Concordance (both the hit rows and the plot's per-text list) and ViewerData::Around call IndexTextName(index, text + 1) directly. Each call site adds its own 1-based conversion. Whatever string the index holds is passed through, so absolute paths leak into the JSON. I want one member on ViewerData that takes the 0-based text, adds 1 itself, and rewrites the name relative to root_ when that fits. Callers then stop doing the +1 and can't disagree about the rule. It has to be a member because it needs root_. Doing this in the front end instead would mean it has to know the folder.

The rule has several cases. A name that isn't absolute is returned unchanged. For an absolute one I take lexically_relative(root_). If that result is empty, or its first component is "..", the path is outside the folder (or can't be related to it), so I keep the original. Otherwise I return generic_string() so the separators are forward slashes. Because this is lexical only, symlinks aren't resolved. The header needs a forward declaration of TIndexHandler. Tests should cover a file inside root, a file outside, an already-relative name, and the index off-by-one.